The `dxf` command of terravue-cli can only pick the CAD program and a settings file. There is no way to ask for contour lines in the exported drawing from the command line. The `map` command is gaining the same contour choices, so a user can only get contours in DXF by preparing a settings file first. `dxf` should accept `--contours INTERVAL`, with optional `--index N` and `--labels`, just as `map` does. The usage text should show these options.

Today `ParseRequest` for `dxf` knows only `--program`. Any other dash argument returns "unknown option", and everything else counts as a positional. After the two positionals are checked it returns no problem. `RunDxf` opens the model and applies the program if one was given, then hands off to `cad::WriteCadFile`. The `map` command is being taught contours through shared helpers: `TakeContourOption` consumes an option and its values into a `ContourRequest`, and `CheckContourRequest` validates the whole request. I reuse those same helpers here rather than parsing `--contours`/`--index`/`--labels` locally, so the two commands accept the same syntax and report the same errors.

In the loop, the contour check sits after `--program` and has to sit before the generic unknown-option branch, or `--contours` would be rejected. `TakeContourOption` returns nothing when the argument isn't one of its options. It returns an empty string when it took the option, and a message when the option is bad. I return only the non-empty case. Probably it advances `i` past the value itself, which still needs a look. At the end, instead of always returning no problem, I return `CheckContourRequest`'s result, which probably catches `--index` or `--labels` given without `--contours`. Then `ApplyContourRequest` writes into `session.settings` after the program is set and before the file is written. Tests should cover a DXF with contours at a given interval, a missing or invalid interval, `--index`/`--labels` alone, and an unchanged DXF when no contour option is given.